Damaged archives have no single check that pins down what happens when one is opened. A TAR cut off inside entry data, a TAR whose second header has a bad checksum, a TAR whose header declares a size far past the end of the file, and a gzip-compressed TAR cut in half each need a clear, fixed result. For each, we want a defined listing outcome (partial success or failure), the number of entries still shown, and a readable log message naming the fault. Then users get what can be salvaged plus a reason, and regressions are caught.

The existing tests cover read errors and write failures, but nothing states in one place how listing behaves on each kind of damage. I want a table-driven test where each row is a file name, its bytes, the expected return from List, the expected GetEntryCount, and a fragment that must appear in the log. SCOPED_TRACE on the file name keeps failures readable, and printing a.log on mismatch shows what the engine actually said. One table is easier to extend than four near-identical tests.

The base TAR is built from TarHeader: a.txt with 700 bytes of data padded to 1536 bytes in total, then a b.txt header with size 0, then 1024 zero bytes as the end marker. From that I derive the damage. Cutting at 900 bytes lands inside a.txt's data, so a.txt is still listed (one entry), the result is S_FALSE, and the log should say "unexpected end of the archive". Flipping a bit at offset 1537 changes b.txt's name without recomputing the checksum, so a.txt survives, b.txt is rejected, and the log should say "header checksum is wrong". Overwriting a.txt's header with a size of 077777777777 makes its data run past the file, which should read as an unexpected end with a.txt still listed. Finally, I wrap the intact TAR in a stored gzip member and cut it in half. Here I expect E_FAIL, zero entries and "Invalid compressed data".

The gzip case is the one I am least sure of. Because the member is stored, half of it still contains readable TAR bytes, so the engine might list a.txt before hitting the error. I need to check the decompressor path and confirm it fails the whole operation rather than returning a partial list. If it does not, the engine needs to change, not the row. Likewise, I need to confirm the checksum and oversized-size paths log exactly these phrases.